The tests for the susceptibility score, its class and caption, and the constitution type are spread over many small tests. There is a parameterised failure suite with helper builders, and separate tests for captions and names. Each case says little, and the layout makes it hard to see which inputs are covered. Rewrite this file as a few compact tables. Each row should state its inputs and what is expected. The table should still cover the lowest and highest scores, the 255/256 boundary, negative points, and entries that are not numbers. It should check that a refused computation leaves the record unchanged and that recomputing changes nothing.

Today the file has separate tests for the lowest score, the highest score, recomputation and the program-record overload. It has a `ScoreFailures` suite fed by `withLastCode` and `withEntry`, a stray `Exactly255IsStillAScore`, and separate caption and constitution-name tests. `filledRecord` takes six loose arguments, and the highest case then overwrites all nineteen codes from an array. Reading one expectation means following two or three helpers. I want the rest of the test sources to move the same way; the question catalogue tests are getting the same flattening.

I'll reshape `filledRecord` to take a code for Q1..Q18, a separate code for Q19, and an array of the five point values. The array is written in the order of `PointEntries`: sex, age, blood type, body fat and skin tone. Two constants, `Lowest` {0,3,4,0,3} and `Highest` {2,5,8,5,10}, cover almost every row. I'll also set AnswerCodes[0] to 200 in every record, not only in the recompute test. Every row then checks that a stale total is never summed.

One row table then drives the score test. The figures come straight from the arithmetic. Lowest gives total 0 and score 10. Eighteen threes plus 16 give a total of 70, and with Highest that makes 100. Eighteen thirteens plus 11 give 245, and with Lowest that is exactly 255. Thirteens with 22 give an answer total of 256. Thirteens with 12 give 246, plus 10 makes 256. Points of {-40,5,8,5,10} sum to -12. The last three must throw `ScoreOverflow`, and I mark them with an `Overflow` sentinel of -1 in the score column. For a refused row I compare the record with a copy taken beforehand. For an accepted row I check the return value, `SusceptibilityScore` and `answerTotal()`. I then run the computation again and require the record to be unchanged, so every success case also covers idempotence.

Non-numeric points are a different kind of failure: a `std::logic_error`, not an overflow. Mixing them into the numeric table would need a variant column, so they get a small loop of their own. It covers an empty `PersonalEntry` and the text "8" in the blood-type entry. Both must throw and leave the record untouched.

Some cases will not carry over: all codes at 255, huge skin-tone points, and the `Module1::Record` overload. Each of the first two should also overflow, and I think the 256 rows and the negative-points row cover the same boundary. The global-record overload probably still needs coverage, so I should check whether another test exercises it before I drop it. The classification and caption tests become one table with a score, a class and a caption per row. The rows run from 10 through 255, so the earlier score-0 row is not kept. The out_of_range checks for captions 0 and 5 stay. The constitution table checks `ConstitutionName(ClassifyConstitution(total))` against the Japanese name. That tests both the bounds 24/25 and 45/46 and the naming in one step. Comparing the enum was redundant once the name pins it.

`SCOPED_TRACE` with the row name, or streaming the score or total into the assertion, keeps failures readable without parameterised test names. The includes change from string to array. The scoring and classification code itself stays as it is; only the tests that describe it change.